The page-number header printed at the top of each page comes out at the wrong size whenever the painting device's resolution differs from the layout's, for example on a printer as against the preview. It should always appear as 8 points at layout scale, so printed sheets match the preview.

Today PageNumberHeader sets an 8-point Arial font and paints with it on whatever QPainter it is handed. Qt resolves point sizes against the device's own logical DPI, but the page geometry and pageWidth are in layout pixels. On a device whose logicalDpiY differs from the layout's pixels per inch, the header text therefore scales out of proportion with the rest of the page. The fix is to express 8 points in layout terms: I multiply by kLayoutDpi from print_geometry.h, divide by the device's logicalDpiY, and use setPointSizeF so the fractional size is kept. An alternative is to rescale the painter around the header, but that would also shift pen and coordinates. Adjusting only the font keeps the change local.

I need two guards. If the painter has no device, or the device reports a DPI of zero or less, I fall back to a plain 8.0 points rather than divide by zero. QPaintDevice has to be included for device() and logicalDpiY(). A test should check that the printed page carries the header exactly once per page. The CUPS PDF test should read that with pdftotext, because the round trip through the print queue writes the header in a font Qt PDF does not read.